The moving-animation operation panel never appears when a GIF window starts moving in full-screen mode. The code that should show or close it calls hooks that do nothing. When the first picture starts moving, the panel should come up in stop mode without stealing focus, unless the user has closed it. It should go away when the last picture hides or when the full-screen form closes.

Right now StartProcedure picks up each visible GIFForm whose data is moving, takes its bounds, opens the GIF into the view and hides the window, and nothing surfaces the control panel. On the way out, HideGIFAniForm calls seam::PanelSosaClose once no picture is visible, and that seam function is an empty stub, as are PanelSosaShow, BtnStopClick and the related ones. So the panel is never managed at all. I'll drive App().OperateMoveAnimeForm directly and delete the empty seams instead of filling them in. That keeps the logic at the place where the trigger happens.

The show has to happen before the first picture becomes visible, so AnyPictureVisible() is still false for the first one and only that one brings the panel up. I'll call BtnSelect_StopClick to put it in stop mode and show it with SW_SHOWNOACTIVATE so the full-screen form keeps focus. The IsFormClosedByUser check keeps it from reappearing after the user dismisses it. Closing happens both when the last picture hides and in onClose, so a direct close of the full-screen form can't leave the panel behind. Calling close twice must be harmless; I still need to check that. The panel's Create appears to be moving to another file and should probably be checked as well. Tests should pin down: the panel is shown once, not activated, and in stop mode; the user-closed flag is respected; and the panel closes on last-hide and on form close.